Planning a run always starts from the key's path and reports failure through an error out-pointer, and that shapes every caller. The Python binding already holds a loaded, prepared key, yet it must plan with preparing off, which still reads the key file again, and then copy its prepared genes over. Nothing can plan data that is already in memory, such as a request's body. I want planning that returns either the plan or its error, that can start from a loaded key or from open data, and that can read data from given bytes. The header choice should also travel with the rest of the dialect.

Today every stage in this header but check_outputs returns a std::optional and fills a PlanError through a pointer: plan_key, plan_key_from_bytes, open_data, plan_data_columns, plan_input_names (which also has a NamesNote out-pointer) and make_plan. Callers have to declare an error beforehand and read it only when the optional is empty. The CLI's formula_names and formula_key do this, and so does the binding's Core, which stores the error in a member just so its load helper can raise. A value with a separate error slot is easy to misuse, and plan_input_names has two of them.

The real gap shows in Core::predict_file. Its key is already loaded, and already prepared. It still copies the request, sets key_path, turns prepare off and calls make_plan, which loads the key from the file again. Afterwards it patches plan->key.prepared with the key it already had. That costs a second read, and the file may have changed since the Core was built. There is also no way to plan data that does not come from a path or standard input, so a request's body cannot be scored.

I'll have every stage return one result type that holds either the value or a PlanError, using the Expected type from model/expected.h. Keeping the out-pointers and adding more overloads would spread the old pattern further. plan_input_names will return the names and the optional note together in one struct. Then I'll split make_plan into layers. plan_with_key takes a loaded, possibly prepared LoadedKey and does not read the file or check outputs. plan_with_data also takes an already open DataSource, or none. make_plan becomes check_outputs, then plan_key, then plan_with_key, and plan_with_key opens the data and calls plan_with_data. A separate data_source function builds a DataSource from a ByteSource and a name for messages, decoded the same way a file is. Nothing about a key file can then reach a plan unless the caller passes that key in.

The dialect changes as well. PlanRequest keeps a TableDialect and a separate optional header. I'll move both into one Dialect from text/dialect.h. DialectChoice and settle_dialect leave this header; the settling probably belongs with the dialect. plan_data_columns stops being public. It now reads the first record itself through scan_first_record, using the dialect's header, and stores the layout into the DataSource it is given, so it takes the source by non-const reference. Within the implementation, key_file_bytes and prepare stop using out-pointers, and a small helper turns any stage's error into a PlanError.

Some cases need care. When the key comes in unprepared and prepare is set, plan_with_key probably still has to build the genes. When it comes in prepared, it must not build them again. The request's key_path is still read for messages, so the binding keeps setting it. With no data, plan_with_data receives nothing and must behave as make_plan did without a data_path. The binding's output_format call moves to the new OutputStyle form. The callers I know of are the CLI functions and Core, and any other plan_* caller needs a look.

Tests should check that plan_with_key on a prepared key gives the same scores as make_plan on the same path, and that it does not touch the key file; deleting the file after loading is a simple way to show that. data_source over bytes should give the same layout and column plan as the same bytes read from a file, including a decimal-comma CSV and a header forced off. Each error path should still produce the same PlanError kind and message, and is_usage_error should still classify a missing named column as a usage error.